The register session knows each record's fingerprint, whether it is live, and whether an import made it. It does not know whether the record has been seen at the bank (cleared) or belongs to a finished statement (reconciled). The companion store now keeps these states and the reconciled statements. The session's per-record bookkeeping has to hold them as well, so that reconciliation can read them, change them and keep them attached to the right records.

The common case is a register that has never been reconciled. In that case this must not cost memory. A record that carries a state must also keep its place in the store when its fingerprint changes, just as an imported record does now.

Today RecordPlaces tracks three things per slot: fingerprints_, live_ and imported_. It also keeps read_linked_ and linked_, which record the fingerprints whose places the store cares about. mark_links walks the store's links and the sorted slots together, both in fingerprint order. It counts off places to find the slot each link names and sets imported_ there. set_fingerprint adds the new fingerprint to linked_ only when the slot is imported. The store now also hands out marks, read in the same order as links: a record place, a ClearState, and a statement id. Nothing here can hold those marks yet.

For storage I want one 32-bit word per slot in a marks_ vector. The state goes in the low two bits and a reconciled record's statement id goes above them. Two bits are enough because ClearState has only three values. The vector stays empty while every record is uncleared, so unreconciled registers pay nothing. state() and statement_of() read an empty vector as uncleared and 0. The price of this is that every place that resizes the parallel arrays needs a guard. push appends a zero, and put and pop resize marks_, but only when marks_ is non-empty. clear empties it and shrinks it to fit. When set_state is given a non-uncleared state while marks_ is empty, it allocates to fingerprints_.size(). An uncleared state on an empty vector returns early. The statement id is stored only for kReconciled; cleared records get 0. memory_bytes has to count marks_' capacity.

mapping marks to slots needs exactly the fingerprint and place walk that mark_links already does. I don't want a second copy of that loop. Instead I'll turn it into a template, walk_places. It takes the placed items and a callback, and it keeps the read_linked_ bookkeeping and the final sort and unique step. mark_links then becomes a lambda that sets imported_. mark_states clears marks_. If there are no marks it shrinks marks_ and returns. Otherwise it sizes marks_ to the slot count and sets each found slot's state. Putting marked fingerprints into read_linked_ is intended. has_links_for should answer yes for any fingerprint a link or a mark may name, because forget_places and the place-shifting logic have to renumber both kinds.

A marked record is in the same position as an imported one. If its fingerprint changes, the store's names for other records with that fingerprint shift. So set_fingerprint must add the new fingerprint to linked_ when the slot is imported or its state is not uncleared. set_state also inserts the slot's fingerprint into linked_ whenever it sets a real state. This way a record cleared during the session counts as linked even though no read listed it.

Edge cases to watch. Casting the statement id to uint32 and shifting it left by two loses the top two bits. Ids of 2^30 or more would be cut off. That seems acceptable for a statement counter, but I'll note it. Setting a slot back to uncleared leaves marks_ allocated. That is fine, since has_marks only says that marks exist in storage. put can extend past the end, and resizing fills the new entries with 0, which is uncleared.

Tests should cover several things. State and statement_of on a store without marks. mark_states landing on the right slot when several records share a fingerprint, including places beyond the first. Push, put and pop keeping marks_ the same length as fingerprints_ once it is allocated, and never allocating it otherwise. A reconciled statement id round-tripping while a cleared one reads 0. set_fingerprint on a cleared-but-not-imported slot making has_links_for true for the new fingerprint. Finally, memory_bytes growing only once marks appear.